The resource tree's project dropdown is cramped. It sits squeezed beside the filter chips instead of taking a full row as wide as the search field above it. It also reacts to the mouse wheel, so scrolling the panel over it quietly switches the project and narrows the tree without the user noticing. The dropdown should have its own full-width row below the chips and should ignore wheel scrolling.

I'm adding a test to the ResourceTreeFilters fixture that pins both fixes. The layout has two checks. After settling, the dropdown's allocated width should equal the search entry's. Its y position should be at or below the bottom edge of the "All" chip. Together these say it has its own row under the chips rather than sharing one. For the wheel, I send synthetic GDK_SCROLL events straight to the combo's widget, down, up and down again, since a GtkComboBox by default steps its active item on scroll. The event's window must be a new reference to the combo's GdkWindow because gdk_event_free drops it.

Afterwards the active row should still be 0, and the tree should still list both projects' two instances. The second check catches a filter that changed even if the row index happened to land back at 0. The widget code probably needs a scroll-event handler that swallows the event, and the packing needs to move the combo out of the chip row. Swallowing the event may keep the panel from scrolling under the pointer, and that still needs a look.